The sound pack only deals with sound effects. The server also sends music commands: create or delete a named channel, set its fade-in, fade-out and looping, start a file softly or hard, suspend or resume, and stop. None of these are carried out today. Music names must pass the same name checks that sound names do. The player's music on/off switch has to silence every channel, including channels created later. Tearing the pack down must not leave music decoding running after the pack is gone. A failed command should report a short reason.

Today the sound pack resolves server-supplied names to files. It searches three places (custom, SVN, default) through `try_construct_valid_path` and caches `kesl_sound_effect` objects in `sounds_`, a pointer map guarded by `sounds_lock_`. The destructor frees those effects. Nothing holds music state. Music operations therefore have nowhere to land, and there is no notion of the player's music switch.

I'll keep the channels in the sound pack rather than in a separate music manager. The soft start needs exactly the same place search and name refusal the effects use, and the pack already holds `root_` and `has_root_` for the configuration directory. A second `kesl_void_pointer_map`, `music_channels_`, owns `soundpack_music_channel` objects by name. One entry point, `control_music_playout`, takes a `kesl_music_operation` and appends a reason on failure. An empty channel name is refused for every operation. Create fails if the name already exists. Every other operation fails if it doesn't. Delete removes the channel from the map before freeing it. Any op outside the known set reports "currently unimplemented" with its number instead of silently succeeding.

Starting a playout splits two ways. A soft start goes through `try_construct_valid_path`. A refused or missing name is logged at level 3 and replaced by an empty filename, so the channel still gets a start call rather than an error. A hard start names a file below the configuration directory directly, so it uses `kesl_build_confined_path` on `root_` rather than the place search. If there is no root, or the name isn't a plain relative name, I make it behave like a missing file. I still call `create_and_start_new_playout_object` with a null path so the channel reacts as it would to an unopenable file, then log, append "unable to open file", and return false. An empty hard-start name skips that check and passes an empty path through. Both paths pass `music_suspended_` into the new playout so music started while the switch is off begins suspended.

For the switch, one helper walks all channels and soft-suspends or soft-unsuspends each. The public suspend-all and resume-all return false when there are no channels and leave the flag untouched, as the header promises. `set_music_suspended` is different: it walks the channels but then sets the flag regardless. The player's choice has to stick even before the server creates any channel, which is also why a newly created channel is soft-suspended when the flag is set.

Teardown is the delicate part. Deleting a channel releases its playouts, which wake their decoder threads. Those threads must not outlive the pack. Waiting without a bound could hang shutdown, so after deleting the channels I call `kesl_file_playout_object::wait_for_decoder_threads` with a 2000 ms limit and log an error if threads remain. I only wait when at least one channel existed. This relies on the playout and channel headers providing those calls, which still needs a check.

Tests should pin down a few things. Duplicate create and operations on a missing channel fail with the channel name in the reason, and an empty channel name is rejected. A hard start with a name escaping the root, or with no root set, returns false with "unable to open file". A soft start of an unknown name still starts with an empty path. Suspend-all with no channels returns false and leaves `music_suspended()` unchanged, while `set_music_suspended(true)` sets it, and a channel created afterwards starts suspended. Destroying a pack with playing channels returns without decoder threads left running.